Bell records are sent to the server under keys built from the PC's machine name and each record's local number. When a second building is set up from a copy of another PC's folder, or a PC's file is restored from a backup, those keys repeat, and different bells can end up stored as one row on the server. Every record should arrive as its own entry. Also, when a group save's answer is lost, the record should later say whether the save actually reached the server.

Today the program calls m_record->setDeliveryMachine(m_server.machine) in both useServerForRecords and attachRecord, so every keyless entry gets "<machine>:<id>". That key is only as unique as the pair of machine name and row id. A copied or restored file carries the same machine key from its settings and reuses ids, and the server's append then treats a different bell as a repeat of an old delivery. I am switching both places to setForServer(true). BellRecord will then give each new entry a random 128-bit key, so the key no longer depends on the folder's history. Repairing machine names on copy was another option, but it cannot cover a restore that reuses row ids. RecordDelivery handles any key that is still taken by renewing it and noting DeliveryKeyTaken in the record.

While I am in useServerForGroups, I give m_linkGroups a settled handler right after creating it. When the server comes back and a save whose answer never arrived is read again, the handler calls noteServer with UnknownSaveFound or UnknownSaveMissing for that group. Tests should cover a PC started from another PC's copied file, and a restore from a backup, and check that each bell arrives exactly once.